Today, writing a refused value to an OrvellList property by name throws the control's InvalidPropertyValue exception. This affects QObject::setProperty, Qt Designer, QUiLoader and uic-generated form code. An exception escaping a property write in Designer or a loaded form is a crash, not a recoverable error. Reading Value by name while ListIndex waits for an item that does not exist yet throws as well.

Wanted: through the property system, a refused value keeps the old one and logs a warning naming the object, the property, the refused value, the message and the kept value. Value then reads as empty. Calls from code still raise exactly as before.

Right now the Q_PROPERTY declarations for ListIndex, Selected, Alignment, ItemAlignment, BorderStyle, BorderEffect, Spacing, ItemGap and MousePointer name the public setters directly as their WRITE functions. Those setters throw orvell::InvalidPropertyValue with messages like "Spacing out of range." The existing test even asserts that setProperty("Spacing", 0) raises. Value's READ is Value(), and the getter raises "Invalid index." when ListIndex is held beyond ListCount. So any generic property path, whether Designer's property editor, QUiLoader or a setProperty loop, can get an exception thrown through Qt's metacall machinery. That is not something Qt expects, and in Designer it is fatal.

Changing the setters themselves to log instead of throw would break the documented contract for code callers, who rely on the exact error. So I keep the setters as they are and route the property system through separate write functions: writeSpacing, writeListIndex and so on. Each wraps the setter in a small template, WriteProperty. It catches InvalidPropertyValue and passes the property name, the refused value, the current value (taken before the call) and the exception's message to PropertyRefused. PropertyRefused issues one qWarning formatted as "OrvellList <objectName>: <Prop> cannot be <v> (<message>); it keeps <old>." For Value I add readValue, which returns an empty QString when the held index is not -1 and not a valid index, and otherwise defers to Value().

There is a useful side effect of not naming the setters. moc marks a property as having a standard C++ setter only when its WRITE is the conventional setName, so these properties will report hasStdCppSet() false. Designer then saves them with stdset="0", and uic sets them through setProperty(), so generated form code also goes through the logging path. Properties that never refuse (Contents, Caption, ThreeD, LeftMargin, TopMargin, ToolTip) keep their setters and stdset. A hand-written form that omits stdset="0" still calls the raising setter, and I'll document that in the header.

Edge cases I need to handle:
- The kept value must be read before the setter runs. Since the setter leaves the control unchanged on refusal, that also matches the value after the write.
- A refused write must not mark the list as modified.
- setProperty must still return true, because the property exists and was writable.
- ListIndex -2 and Selected 2, with two items, both go through "Invalid index."
- MousePointer's message contains its own parentheses and just nests inside.
- An accepted write must log nothing.

In the header I need the new private write/read functions, PropertyRefused, the WriteProperty template declaration, the QVariant include, and a header comment explaining the behaviour. The rest of the Q_PROPERTY lines for ItemGap and MousePointer switch as well.

For tests, I'll drop the Spacing-raises assertion from the by-name test and rename that test. A table-driven test will capture warnings with orvell_test::WarningLog for each refused write and check the exact line, that nothing throws, and that the values and IsModified are unchanged. It will also cover an accepted Spacing of 18 with no warning, and Value reading empty by name but raising from code while ListIndex is 5. It will confirm setSpacing(0) and setListIndex(-2) still raise from code. A second test checks hasStdCppSet over the staticMetaObject for both groups, which needs QMetaProperty included.